The cleanup benchmarks restore each group's store before every run by copying the template store's database file on disk. Copying the file that way opens and closes a descriptor on a live SQLite database, and it copies only the main file. Each restored store should be a complete, consistent copy of the 100,000-message template, produced without touching database files outside SQLite, so the benchmark timings are trustworthy.

Right now `main` keeps only the path that `storeOfManyMessages` returns. `restoreStore` deletes the group's file and its `-wal` and `-shm` companions, then calls `fs::copy_file` from that path. That is two problems. First, on POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it, so opening and closing the template file behind SQLite's back can release locks that another connection in this process probably still relies on. Second, a raw copy of the main file misses whatever still sits in the template's WAL. I could checkpoint and copy all three files, but that still opens and closes descriptors on database files. Instead I keep the template open for the whole run through `bench::openBare` and write each copy with `VACUUM INTO ?1`, binding the destination path. SQLite then produces a single self-contained file through its own connection, with no WAL or shm to carry along.

`VACUUM INTO` refuses a destination that already exists with content, so the existing removal of all three files has to stay ahead of it. The restore is also only sound once the group's last connection has closed, and I say so in the function's comment. The owner read/write permissions are still set afterwards. A check should confirm that the restored store holds all the template's messages and passes an integrity check.